The hand-written OpenGL sprite batch in the benchmark's sprites-gl mode is meant to be the reference the engine's zGfx2D figure is measured against. Today it is not as lean as a careful hand-written batch would be. It carries a per-vertex colour that is always white, and it does redundant setup every time it flushes. That makes the reference slower than it needs to be and flatters the engine by comparison. The reference should draw the same scene at the lowest cost one could reasonably write by hand, so that the gap it shows is honest.

The reference drawer builds a GLVertex of position, texture coordinates and a packed 32-bit colour. The colour is always 0xFFFFFFFF, because the sprites are untinted. The shaders pass that colour through a varying and multiply it into the texture sample. The constructor enables three attribute arrays. Every flush then calls glVertexAttribPointer for position, uv and colour before glDrawElements, once for each 1024-vertex batch. Each frame fills in four vertices per mover, and the white constant is written into every one.

None of that work is needed to draw this scene. The colour costs four bytes per vertex, which is 20 bytes against 16. It adds an attribute fetch, a varying and a multiply by one in the fragment shader. Re-specifying the pointers on each flush is pure driver overhead, because the storage never changes: m_vertices is resized to 4 * kMaxQuads once in the constructor and never grows after that. So the reference is measuring slack that a competent hand-written path would not have. The whole point of this mode is to be the floor the engine is compared with, so the slack should go.

I will drop the colour from GLVertex, from both shaders and from the attribute bindings, which leaves attributes 0 and 1. The vertex becomes 16 bytes of x, y, u, v. I will also move the glVertexAttribPointer calls into the constructor, right after the resize, and take the base from m_vertices.data() there. flush() is then reduced to the draw call and the reset of m_quads. The index list is already built once and passed as a client pointer to glDrawElements, so it needs no change. I could keep the colour and just hoist the pointers, or replace the per-vertex colour with a uniform. But the sprites really are untinted, and a tint the reference does not need would still cost something in the shader. The honest lean version has no colour at all.

The main edge case is pointer validity. The pointers are client-side array addresses into m_vertices. Setting them once is only correct if that vector never reallocates. It is sized in the constructor before the pointers are taken, and draw only writes into existing slots. It checks m_quads == kMaxQuads and flushes before writing past the end, so it never resizes. I need to keep that guarantee in mind: any later change that resizes the vector would leave dangling pointers. Attribute location 2 is no longer enabled, so nothing stale gets sourced from it. Blend state and the texture uniform are already set once in the constructor, as before.

The header comment at the top of the file describes sprites-gl as a "minimal" batch. It should now say what the reference is: 16-byte vertices, state set once, 1024-vertex batches. The comment above GLVertex should also explain why there is no colour, so nobody adds it back out of habit. The engine path and the timing procedure do not change.

To check this, I will run sprites-gl and confirm the output still shows the textured, alpha-blended sprites. Without the colour multiply it should look identical, since the old colour was white. I will also run the QUARNEL_BENCH_SCISSOR=1 variant, which isolates the CPU and vertex cost that this work targets. Any test of the benchmark should pin down that the frame matches the previous rendering and that the mode still accepts N and FRAMES as before.